When Button1 is clicked and the memo's first line is empty, the window refuses the action with a message box. That box must be modal and owned by the main window, with an empty caption and a single button. The periodic timer backup of the current page has to keep running while the box waits for the user. Today only part of this is pinned down, and the rest needs tests.

In TForm1, Button1Click refuses to go on when the first memo line is empty and tells the user through a box whose text is kMsgEmptyFirstLine. What I care about is how that box behaves. It should be parented to the form, so it centres on the window and blocks only that window. It should have an empty title and one button. It must also run its own event loop that still dispatches Timer1, because the backup of the current page to kCurrentPageFile happens on that timer. If the box blocks the thread without processing events, or pops up ownerless, the backup stalls or the dialog floats free. I still need to check how the box is built now and fix whatever it does differently.

The test builds a form with the window's own boxes turned on, using the constructor argument 120. It sets Timer1 to 20 ms and memo text that starts with an empty line, then clicks. A single-shot timer at 400 ms finds QApplication::activeModalWidget(), reads its text, title, parent and button count, and closes it. The checks are the message, the empty caption, the parent equal to the form, exactly one button, and the backup file holding the memo text unchanged. That last check proves the timer fired while the box was open. The test needs the QMessageBox include.